Preparing a picture for alignment costs more than it should. After the finest plane and its histogram are built, computing the picture's brightness takes one more full pass over every value of the plane. The brightness only has to order exposures of a scene, so a cheaper estimate will do.

BuildPictureLevels already has planeHistogram. It is either pictureHistogram, when plan.fine is 0, or HistogramOf(levels[0]). After that it still sums every float in levels[0].values and divides by the count to get brightness. On a 12-megapixel picture that is a full extra pass over the plane, for a number that only ranks exposures. I can take the mean from the kLumaBins bins instead. Each bin counts at its centre, (i + 0.5) / kLumaBins, weighted by its count. The result is still 0..1 and is accurate to one bin. If the histogram is empty the count is zero, and I keep brightness at 0.0, as the old empty-plane check did.

Brightness now changes at the level of a bin. The comment on PictureLevels::brightness should say it is accurate to one bin of the histogram. Whatever consumes brightness probably only compares it, but that still needs a look. A test should check that exposures 2 EV apart still come out in the right order. It should also check that a uniform plane gives its bin centre, and that an empty plane gives 0.